Several scene GL tests (WAVER, WATER, FALL, CUBESHOW, CRYPT) each hand-code the same setup for the stream a previous scene leaves behind. They open the song or the silent looping stream, play it, advance frames and record the offset. The copies drift in small ways. The setup should be written once and shared, so each test states only the song and the frame count.

Right now the WAVER test opens data/intro.mp3 as PlayOnce, or data/blank.mp3 as Loop, depending on c.music. It then calls Audio.PlayStream, advances c.introFrames frames, saves CurrentStream as before, reads Audio.StreamTimeMs into introEnd and copies that into SceneClockOffset. WATER, FALL, CUBESHOW and CRYPT repeat this with their own songs and frame counts. CRYPT never sets the offset, and FALL sets it without a named local. I will move this into one scene_test helper that takes the music flag, the song path and the frame count. It returns the handle it opened and leaves SceneClockOffset set. The WAVER test then reads introEnd back from SceneClockOffset and no longer assigns it itself.

Because the helper now sets the offset for every caller, CRYPT also gets it. That test resets the slot and channel itself, so I should check that an offset left set does not change what it expects. The ASSERT_EQ on introEnd against c.introFrames * FrameMs stays in place, and it still checks that the helper advanced the clock the right amount. The music-on and music-off branch checks after init in CUBESHOW and CRYPT can share a helper as well. WAVER and WATER continue the stream rather than opening their own, so they keep their own checks.